Importing large CSV catalogs is slow. The reader handles every record one character at a time, builds fresh cells for each row, and cannot say how far into the input it has got. Import should go much faster on big files, and it needs to report progress by the bytes it has read.

Today CsvReader::next clears the vector, calls getline, and loops byte by byte. It appends each character to a local Cell, tracks quoting with flags, and moves each finished cell into the vector, so a row costs a new string allocation per field plus per-character appends. For quoted fields that run past a line end, it calls getline again inline and resets the index. I plan to split out three pieces. read_line sets got_, bumps line_, and adds to a running consumed_ count that consumed() exposes for progress. line_end checks for a newline, or a carriage return just before a final newline. quoted scans with memchr to the next quote and appends whole spans. Cells get reused across records so their strings keep their capacity, and the vector is resized to the count at the end. That needs cstdint for int64_t.

Tests should cover several things. Doubled quotes inside a field, quoted fields that span lines, and CRLF endings all need checks. An empty unquoted field must be absent, and an empty quoted field must be filled. Text after a closing quote should raise the same error, with the same field number. Reused cells must not carry text from a longer earlier row. The consumed() total at the end should equal the file size.